The idle trace server watch and its sibling components guard shared state with plain standard mutexes. Nothing tells the compiler which lock protects which data, so an unlocked access to the server list, or a helper called without the lock, is only caught by review. The watch's locking should be checked by the compiler's thread-safety analysis. It should also poll on the shared default period rather than a value borrowed from KivServer.

Today IdleTraceServerWatch holds a std::mutex m_Lock. Add, Remove and each pass of Worker take it with std::lock_guard. The header comment already says m_Lock guards m_Servers and the epoll set's members, and that it is held across each pass. That rule lives only in prose, and WakeEnded silently assumes its caller holds the lock. Worker also waits on KivServer::IdlePollMs, which ties the watch's timing to a constant owned by another class. The rest of the codebase is moving to the annotated Mutex and MutexLock wrappers and to period names in Support/Defaults.h. KivServer itself switches to kPollPeriodMs, so the watch should use the same name.

I keep the lock's scope and every critical section exactly as they are; only the types change. In the header, m_Servers becomes GUARDED_BY(m_Lock) and WakeEnded becomes REQUIRES(m_Lock), so the analysis can check the three call sites. The includes swap <mutex> for the Mutex header and Defaults. The comment naming the period needs updating too. The important check is that the build under clang's thread-safety warnings stays clean. A behavioural test should confirm that idle servers are still woken once per period and that Remove during a pass does not race.